Picking a Latin face such as DejaVu Serif today gets you a Japanese IPA face instead, because any unknown or Latin name is mapped to one. Latin text should keep the face the user asked for. Kana and kanji should come from a Japanese face, Mincho for a serif face, at the same cell height. Characters the Japanese face lacks should come from some face that has them. Text that failed to decode, or that no face has, should draw the chosen face's missing-glyph shape. The canvas should take already-decoded code points and not raw bytes plus an encoding.

Right now `FindFace` resolves each name to a single face. The test `AnUnknownOrLatinFaceFallsBackToAJapaneseOne` requires that "DejaVu Sans", "Arial", an empty name and a made-up name all resolve to a family starting with "IPA". So a Latin face is never honoured. Drawing works on bytes: `TCanvas::TextOut` takes a byte string and a `TextEncoding`, and `TextDecoder` converts inside it, marking bad bytes with `TextDecoder::Unconvertible`. The root issue is that one face has to cover every unit. The only face that reliably covers kana and kanji is a Japanese one, so mapping everything to IPA was the cheap way to avoid boxes.

Instead I want a chain per chosen face, built from the name. It starts with the face itself if it is installed, then a Japanese face that matches its style (Mincho for serif, Gothic otherwise), then whatever else covers the remaining characters. Each unit is drawn by the first face in the chain that has it. I could also pick one face per string or per line, but units are already the layout grain. A unit can be a cluster, like "が" or "葛" followed by a variation selector, so the test is per unit, and joiners and variation selectors must not count against a face. `FindFace("DejaVu Serif")` and `FindFace("dejavu serif")` should now both return "DejaVu Serif", while unknown and empty names still give an IPA face.

Decoding also moves out of the canvas. The reader already has to decide the encoding, and it now returns `std::u32string_view` units with U+FFFD for bytes that did not convert. Decoding again in `TextOut` would repeat that work and scatter encoding knowledge across two places. So `TextOut` takes code points, and `TextEncoding` drops out of the composition settings that `SubTextOut` receives. The decoder cases in this test file belong with the reader's token tests, which already switch to u32 tokens with a `Bad` of U"\uFFFD". `TextDecoder.h` is no longer needed here.

There are some edge cases. U+FFFD has to stay with the chosen face and draw its missing-glyph shape. That holds even though DejaVu has a real glyph for it, because what matters is that the bytes were bad, not how the replacement character looks. A code point that no face has, like "ༀ" in DejaVu Serif, also stays with the chosen face. A fullwidth "Ａ" that the Japanese default covers must not leave it, but "Đ", which the IPA Gothic face probably lacks, should fall through to DejaVu. A fallback face has to be sized to the same cell height, not to its own metrics, or mixed text will jump in size.

Other code has to follow. Every `TextOut` caller moves to u32 strings, the layout tests compare decoded units, and `--show-font` should probably list the fallback. Since line feeds and NUL are now decoded rather than passed through as bytes, the layout expectations for them shift too, and that needs a careful look.

The tests should pin down a table of face, unit and expected family-prefix cases checked through the chain's `FaceFor`. They should also check that an installed Latin name resolves to itself, case-insensitively. One pixel test compares U+FFFD against a private-use code point drawn in DejaVu Serif and expects identical pixels. Another draws "国" in DejaVu Serif and in IPAMincho and expects identical pixels, which shows the fallback is Mincho at the same cell height. The existing drawing tests just switch to U"" literals.